Profile start-up and saving are fragile against save folders that a sync tool, a backup or a hand edit has damaged. Profile entries that share a folder number need to be parted in a fixed, predictable way, even when a hostile Settings.json lists twenty thousand of them. A plain file where a profile folder belongs should cost only what it actually blocks. A pipe in place of a save file must never stall the start. A settings file that the program could not write back within its size limit should be set aside at load. Each case needs tests that pin it down.

The load path has to stand up to a save folder nobody controls. Entries that share a folder number need one rule, stated plainly. The first entry holding a number keeps its folder. Each later one, in list order, takes the lowest number that no entry and no existing folder on disk already uses. Each move gets one line from ProfileStoreInit naming both profiles, the old Profiles/N and the new number. I want a test that hits every odd value at once. An existing Profiles/1 on disk must be skipped. A -0 collides with 0. A 2.5 collides with 2. Negative numbers such as -1 are left alone, even when two entries repeat one. A stray string element and a string "0" get no folder. Two large equal numbers also have to part.

That rule invites the obvious scan, where for each collision you walk upward from zero and check against every entry. With twenty thousand entries on folder 0, that is roughly quadratic and can stall the start. The test writes such a Settings.json and requires every entry to end on its own index, 0 up to 19999. That is also what the lowest-unused rule gives. Because a slow start would hang the suite instead of failing it, I run the work in a forked child. The parent polls waitpid every 20 ms up to a deadline and sends SIGKILL once it passes. The child cannot report gtest assertions back, so the work returns a bool and the parent checks the exit status. Logging goes to nullptr inside the child so twenty thousand lines are not built for nothing.

A file sitting where a folder should be is the next case. If only Profiles/0/SavedGames is blocked, Profile.json should still be written. If Profiles/0 or Profiles itself is a file, nothing can be written under it. In every case I want exactly one ProfileFoldersCreate line, even across two ProfileSave calls. The blocking file must keep its bytes, and Settings.json must still name Ada. The one-line-only check probably needs the store to remember that it has already reported a failure, so that it does not log on every save.

A pipe named Profile.json or Settings.json is the dangerous one. Opening it for reading blocks until a writer shows up, so the load has to stat before it opens and refuse anything that is not a regular file. SaveDataObjectLoad should then return null and leave keptInPlace false. It should log that the file "is not a regular file" and rename it to the .damaged name, where it stays a FIFO because it is only moved, never read. This also runs in the child with a deadline. Afterwards the new Profile.json holds the player's change and Settings.json still names Ada.

Size is the last edge. What the program writes, it must be able to read back. A compact file of about 15 MB should load, save within SAVE_DATA_FILE_SIZE_MAX, and load again with every entry present. A file of 640,000 copies of "1e300" is short on disk, but each number is written back far longer, so the written-back text would pass the limit. I would rather set that file aside at load, while it is still as the player left it, with a "would be written back in" line, than destroy it on the next save.

The other pieces move with this. The writer has to save large documents compact and refuse ones that are too large, and it has to replace links found at its temporary names. The parser has to refuse overlong tokens and escapes that would change the text. The program-level test runs the same hostile folders against a real window.